The departure figures and the pigeon show up in a polished, level floor, and their reflections should look exactly like the figures seen directly from an eye mirrored through that floor, only upside down. Nothing pins this down today. If the reflected figures are lit from the wrong place, or lose coverage in the mirror pass, the reflection stops matching the direct view and nobody notices. I want a check, for both a standing figure and the pigeon, that the reflected pixel matches the directly seen one in coverage and in colour.

The drawing tests already cover how mirrored figures stay inside their plane's stencil and how often the maps get made per eye. What they don't cover is whether the colour is right. A figure drawn into a mirror pass should be lit where it actually stands, and the lamps should not be mirrored along with it. So what the plane shows has to equal the figure seen directly from the eye reflected through the plane, flipped vertically. I'll express that as an equivalence and not hard-code expected colours, so the test holds up if the lighting changes.

For each case I set up a single level MirrorPlane: axis 1, facing up, offset at the chosen height, bounds wide enough to hold the point. I place the eye above the plane and behind the point. Then I paint maps with a mirror over the whole viewport and draw, taking the mirror layer from drawn(...)[1]. Separately I draw with kNoMirror from the reflected eye looking at the real point, taking layer [0]. The pixel of the mirrored point in the first image lines up with the vertically flipped pixel in the second, at kHeight - 1 - y. I'm assuming pixelOf, drawn, at and met work the way the nearby tests use them, and that is worth confirming.

I want two edge cases. One is a figure's chest over the ground plane at zero. The other is the pigeon over a plane just below it, so that small, near objects are exercised too. Both samples have to be fully covered, alpha near 1, before colours are compared. Otherwise a background pixel could match by accident. The colour tolerance is relative, 5% plus a small absolute floor, to allow for rasterisation and shading differences without hiding mirrored lighting, which would shift channels by far more. If the mirror pass currently reflects lamp positions, this test should fail until the shading uses world positions.